The acceptance tests cover the stereo job only when it is given a correct plane file. Nothing checks the disparity job, which is supposed to find the laser sheet starting from z = 0 and write a plane file for the stereo job to use. A test is wanted that runs the disparity job on the synthetic tilted sheet and checks three things: one plane line per pass in the log, a recovered plane close to the truth at the zone corners, and per-image disparity fields that come from the last pass. It should then check that the stereo job, fed that plane, meets its usual tolerances, while a zero plane puts the sheet in the wrong place. The test also needs a way to make the tilted sheet thinner.

Today the `Esperimento` fixture writes two camera calibrations, synthetic images of a sheet z = piano(x, y) ± 0.5 mm, and two plane files: the correct one and one offset by 1 mm. The stereo acceptance test uses the correct plane. The disparity job is never exercised in a way that checks whether it converges from no knowledge of the plane. Nothing verifies that its output plane is good enough to drive the stereo reconstruction either.

The loop I want to pin down is this. Start the disparity job at z = 0 with no plane file. It should iterate three passes, logging "Laser plane eq " once per pass. It should then write out.clz within 0.05 mm of the true plane at each corner of the zone (kXinf/kXsup × kYinf/kYsup). I read the plane back by skipping lines that start with '%' and scanning three numbers.

A thick sheet is the difficulty. With particles spread ±0.5 mm, the disparity fit is biased by a few hundredths of a millimetre, which eats most of that tolerance. Rather than loosen the bound, I make the sheet thickness a parameter of the image writer. The default stays 1.0, so the uniform and non-uniform fixtures are unchanged. `Inclinato` gets 0.4, which keeps particles within 0.2 mm, and 8 images, since the disparity job runs through `last = 8`. The `Esperimento` constructor forwards the thickness and passes the seed explicitly as 7, the existing default.

The disparity job also wants a denser grid. `Processo` gains a flag that switches the steps from [24 16] to [16 8], written out as proc8.cfg. `Job` gets a `proc` field, default "proc.cfg", which Stereo, Soloff and Disparity all use instead of the hard-coded name. The fixture also writes a zero.clz.

For the per-image fields I need to prove they come from the last pass, not the first. The first pass would show roughly 7 px of mean disparity for the 1 mm offset. The last pass should average out to near zero, since the two exposures differ only by the ±1.2 px out-of-plane motion. So for each of the 8 images I average the u mean over out0_ and out1_ and require it to be below 0.5 px. I also require out.plt to exist and carry a "z" variable, because statFlag is on.

Then I run the stereo job twice: once with piano set to "disp/out" and once with "zero". With the fitted plane, each of the 4 output fields must pass `AttesoAccurato`. I first reduce zMax by the 0.05 mm allowed for the fitted plane, clamped at zero. With the zero plane, the velocity errors may well average out on this symmetric rig and a uniform field, so the honest check is position: zMax must exceed 0.8. That confirms the good result is due to the plane rather than luck. While here, I drop the STEREO_DEBUG printf from `AttesoAccurato`; it was a debugging aid and is not part of the assertions.